Before writing or cloning, the pre-flight check loads the codeplug file into a fresh object a second time, separately from the load the real write uses. That repeats the load work for every transfer. The check should instead write from an object prepared by the same single load. Results and messages should stay as they are.

Today `preflight` takes the already-read `Codeplug` and builds its own `Component(codeplug.generation)`. It calls `load_again` on it, because the write changes the object it writes from (the stamp, the radio's own blocks) and so the real write cannot reuse that object. That makes the load happen twice. The second load is also a separate path from the one `LoadedCodeplug` takes through `load`. My plan is to have `load` fill a second object alongside the first in one pass. `LoadedCodeplug` gains an optional `twin` (`with_twin`) that is passed to `load`, and `transfer` asks for it. `preflight` then takes a `Component&` it may consume. It gets the generation from `object.generation()` for the readback object and for `written_on_purpose`, where it used to read `codeplug.generation`.

I keep `with_twin` defaulting to false, so other callers of `LoadedCodeplug` pay nothing, and their `twin` is null. The header comment must now say that the object holds what `meant` holds and is not written again. `load` needs the extra parameter in its declaration. Other callers still need a look, and so does whether `load_again` is still used anywhere. A test should check that the check's prediction and its findings are unchanged for both write and clone. It should also check that the real write still goes from `source.object`, not the twin.